Lower runtime layers such as io reach up into the frame layer for break handling, error codes, raising errors and runtime options. So the key queue and line editor cannot be built or tested without the whole program frame. The break event and error machinery should live below io, with frame only wiring them up.

Today the break event is a byte inside frame's FrameState. Its armed, held and pending bits are set through frame::MarkBreakPending, SetBreakArmed, BreakEnabled and BreakCheck. The key queue calls MarkBreakPending when Ctrl+C arrives and BreakCheck when TakeKey returns it. The line editor asks BreakEnabled, raises frame::kErrBreak and reads frame::Options(). That makes io depend upward on frame. I am moving the break state, the error codes, RaiseError, the runtime options and ProgramRecord into a core layer. Frame keeps RunBreak and registers it with core::SetBreakRunner. It also registers the float and temp-string cleanup through core::SetRaiseCleanup. Both happen in a ConnectLayers step that ResetRuntime calls. This callback approach lets core stay free of frame, where a plain re-export would not.

Every caller switches to the core names, tests included. This key queue test should still check two things: Ctrl+C marks the break as pending through core::BreakPending before the key is queued, and key zero is dropped rather than queued. The line editor tests keep checking that a disarmed break lets Ctrl+X act as Enter.